Conversions through libc for codesets without a dedicated path relearn every character from scratch on each call, because the memo of libc's answers lives for one call only. Short inputs skip the memo entirely, so programs that convert many small strings pay one libc call per character every time. Learned answers should last across calls on the same thread. They must still never be reused after the locale's codeset changes, including changes made by a program's callback in the middle of a call.

Right now each call builds a fresh ToUnicodeMemo or ToByteMemo on its stack. Forget clears ready_, and the memo's codeset is read once through CodesetMemo via nl_langinfo(CODESET). Nothing survives past the call. That is why kMemoFrom exists: input shorter than 128 units, or with too little room, goes straight to bulk calls, since filling the memo would cost more than it saves. I want one memo per thread per direction that outlives the call. That only holds if I can tell when the learned answers go stale. glibc picks its converter by the codeset's name, so the name is the right key. Comparing traits would not work, because two different "Other" codesets have identical traits. So CodesetMemo keeps a copy of the name and reports a rename exactly once. Memo::Codeset() drops ready_ on a rename.

Forget then only asks for the name to be read again. It does not empty the memo, so a callback that leaves the locale alone costs only a read of the name. A name that does not fit the 48-byte buffer is treated as a rename on every read, so nothing learned under it is reused. Because the arrays may now be examined before any fill, I zero them at construction. kMemoFrom and its length checks go away. Call sites switch to ThisThread(), which still needs defining per thread. Tests should check that answers persist across calls, that a setlocale to a different codeset between calls or inside a callback empties the memo, and that an overlong name never reuses answers.